Opening a maze file that sits on a stalled network share or a similarly slow file system freezes the game window. The read happens right where the file is chosen, so the window stops answering until the read ends, and if it never ends the window hangs for good. Opening a maze should never lock up the window. A read that takes more than a moment should show that it is waiting on the file and let the player give it up, keeping the maze already on screen. A read given up on must not change the maze if it finishes later.

Today openMazeFile calls zirk::openMaze(game_, path, view->canvas()) on the GUI thread. That function opens the file, empties the grid and reads into it, all in one go. FileSource already refuses folders, FIFOs, devices and sockets so that the open itself never waits, but nothing guards against a regular file whose read() blocks, as on a share that has stopped answering. A blocked read() there blocks the event loop, and the window goes dead with it.

The fix is to read somewhere else. A read that blocks in the kernel cannot be interrupted from outside, so I start a detached std::thread that opens and reads the file. Since the thread may outlive the window, it shares only a small job object held through shared_ptr: a mutex, a condition variable, a done flag and the result. It also has to read into a grid of its own and not into game_, so the loader needs a way to read a file into a standalone MazeRead (a result plus an optional grid) and a separate enterMaze step that puts it in place on the GUI thread. To make testing possible, the open goes through a MazeFiles service when one is set and falls back to FileSource otherwise. MazeFile becomes the shared interface with isOpen and failure.

Most mazes are read in much less time than a frame, so I wait up to 20 ms on the condition variable first. If the read is done by then, nothing appears on screen. Past that point, the wait goes through a LoadWait service. The real DialogLoadWait spins for half a second while handling non-input events, because a box that flashes up and vanishes tells the player nothing. After that it shows a modal QMessageBox with "Annuler" and polls the job's finished flag until it either closes itself or the player cancels. I considered running a nested event loop from the start, without the delay, but that would make quick reads flicker. I also considered blocking on the thread with a timeout, but that keeps the window frozen, which is the problem I am fixing.

When the player cancels, I return a MazeRead with result.cancelled set and no grid, so enterMaze leaves the maze as it was. LoadResult::empty() has to exclude cancelled, or the cancel would be reported as an empty file. describeLoad needs a message for it, "La lecture de « name » a été annulée : le labyrinthe affiché reste.", and that message still needs adding to the loader. The thread keeps running after a cancel. When it finishes it writes only into the orphaned job, so its result is dropped.

The test uses a HeldFiles service whose reads block on a gate until they are released, and which serves "222\r\n222". Its destructor releases the gate so the detached thread does not hang the test binary. The test checks several things: a 100 ms timer still fires during openMazeFile; the box appears no earlier than 450 ms; its text is "Lecture de « held.dat »…"; and the player goes back to (2,2) either way. It runs two rows. In the cancel row, cell (2,2) stays Floor and the box reports the cancellation. In the release row, (2,2) becomes Exit and nothing is reported.

Last, after releasing the gate and waiting, the test checks that (2,2) has not changed. This pins down that a late read never reaches the game.